When `korvo export` runs, it does not tell the user which files it wrote. With `--keep-texture-paths`, a texture that lives inside the model (such as "*0" in a .glb) is written as a bare reference that points to no file, and nothing warns about it. Export should report the files it wrote, and it should warn when an embedded image ends up as a reference with no file behind it.

The export path already writes the model and pulls embedded textures out next to it, so `out/box.x` and `out/box.png` both land in the output folder. The user only finds out by looking at the folder. When `--keep-texture-paths` is passed, embedded images are kept as references rather than extracted. For a .glb, that reference is an internal name like "*0", and no viewer can open it from the output folder. That happens silently today. I want a summary line on stderr such as "korvo: wrote 2 files (out/box.x, out/box.png), ". It should list the paths relative to where the user ran the command, in the order they were written. I also want a per-texture notice saying the texture "*0" is an image inside the model and is written as a reference without a file.

Both messages belong on stderr so stdout stays clean. The warning must not make the run fail: status stays 0, because keeping paths was the user's own choice. The test should pin the exact wording and the count, and match the summary by substring, because text probably follows the comma. It should also check the reference case against BoxTextured.glb and keep the existing check that a user's own file is left alone.